The program can remember scheduled transactions and work out when they fall due, but the desktop gives users no way to use that. There is no window to list, add, change or delete schedules. Nothing lets a user enter, skip or postpone the ones that are due, and the balance chart cannot look ahead.

Users should get three windows. One lists schedules. One edits a single schedule. One handles what is due, with its date and amount adjustable. The chart should also gain a choice of how far ahead to forecast. Each window should follow the usual Escape-closes and F1-help behaviour.

Every desktop window and each of its gadgets is known by a number in this header, grouped in one namespace per window. The dispatcher routes events by comparing the window number. The chart's namespace currently stops at kHelp, 467, so nothing is reserved for a forecast-range chooser. No window numbers exist for anything schedule-related. Before I can write the schedules list, the schedule editor and the due window, and register them in dispatch_event, each needs a window number, a size, and a block of gadget numbers that clashes with nothing else.

I am keeping the existing style rather than inventing a different numbering scheme. I add a separate namespace per window, with window numbers 212, 213 and 214 following on. Gadget blocks are numbered upward from 468. The chart gets kAheadCaption and kAhead at 468 and 469, right after its help id. The chart code indexes a small table of day counts by the kAhead state and clamps it, so the control only needs an id here.

The list window takes 470 to 477 and the due window 480 to 489. The editor's captions take 490 to 493 in the order payee, type, number, memo, and a comment records that range because code will probably add an offset to kFirstCaption. The editor has many more gadgets than fit below 500, and I jump to 600 for kAmount onward. I still need to confirm whether 500 to 599 is already taken elsewhere, since that is probably why the block skips it. As in the other dialogs, each window's close, cancel or later id doubles as the Escape menu event, and its help id as F1's.

Two limits belong here too. kAmountLimit of 10 caps typed amounts in the editor and the due window. The editor's kTextLimit comes from record_format::kTextWidth, so a schedule's payee and memo can never be longer than a register record can hold when the schedule is entered.

Beyond this header, the three dialog headers and handlers need writing, and their includes and cases must go into the dispatcher. The chart also needs its new control laid out. A test should pin down that every window number is distinct. It should also check that every gadget id across all namespaces is unique, especially around the 500 to 600 gap and the chart's new pair. It should confirm that the editor's text limit equals the record text width.